A key-down queued with send-event-os, for example to a focused field, never types anything. It comes with no text from the screen, so translation gives no character, no `key` event is raised, and the field stays empty. Such a key-down should type the character its key gives on the US layout, taking Shift as currently held: `a` with Shift types `A`, `1` with Shift types `!`. Then scripts and tests can drive text entry.

Today translate_message emits a key's control character if it has one. Otherwise it emits the SDL text held for the key-down taken last, and only when the message matches taken_key_. A key-down posted to the queue never passes through the SDL pending-text path, so it has no text, and nothing is typed. I want the queue's take to report, when it removes a posted WM_KEYDOWN or WM_SYSKEYDOWN, that this key-down was taken. So I'm adding posted_taken, which keeps the message in posted_key_. I keep it apart from taken_key_ so SDL text bookkeeping is untouched. In translate_message, a message matching posted_key_ (and not the SDL-taken one, without Ctrl) gets the US-layout character for its vk, shifted by VK_SHIFT state, from a lookup over the key table. Then I clear posted_key_.

Control characters still win first. If the lookup yields 0, nothing is appended. The header comment for TranslateMessage needs the new case too. The loop test expecting a lone queued key-down to raise only `key-down` now expects `key` as well. A new test should post keys with and without Shift to a focused field and check the raised characters and the field text.